When an aircraft taxis on the ground and the sample after the next lies only a few metres beyond it, the taxi-turn logic still reads the direction of that short leg as a real turn. With a 44-degree angle it curves or queues a mid-sample. That short leg is only feed noise, so the aircraft swings its nose for no reason. Legs shorter than the feed's noise should be treated as showing no turn. Longer legs should still curve as they do today.

Today lf_taxiTurn takes the angle from gf_turnAngle once the queue has at least three non-stationary samples. If that angle is at or below kNoTurnDeg, it only checks for a speed change. Above it, the aircraft curves, and for sharp turns it may get a mid-sample, subject to the 50 m and pause checks. Nothing looks at how long the legs are. A sample 4 m past s1 gives a bearing that is mostly position jitter, yet it is weighed like a 100 m leg.

I will extend the no-turn condition so that it also holds when either leg, queue[0]→queue[1] or queue[1]→queue[2], is within the feed's noise. For that test I use a helper, gf_withinTheNoise, declared with the taxi-stretch code that smooths creeping queues. Keeping the noise threshold in one place keeps it consistent with the smoothing. Only lf_checkSpeedChange runs then, which matches the existing small-angle path. Raising the angle threshold would be the wrong fix, because it would also suppress real turns on long legs.

In the existing table test I add an s2M field for the distance from s1 to s2, defaulting to 100 m so that the current cases keep their geometry. I also add two 44-degree cases. One puts s2 4 m on and expects three samples still queued with no curve. The other puts it 7 m on and expects two queued with a curve. Together they pin down that the noise limit lies between 4 and 7 m, and that turns just above it still curve. The exact limit inside the helper still needs checking against these figures.